Converting between UTF-8 and wide strings is slow on text that is not mostly ASCII. Pure ASCII is already fast, but accented, Cyrillic, Greek or CJK text is handled one character at a time with a branch on every form length, in counting, in decoding to a bounded wide buffer, and in encoding a wide string back to a newly allocated UTF-8 string. Mixed text should convert much faster. Results must stay exactly the same, including for truncated or unusual input, negative or large wide characters and exactly sized output buffers, and nothing may be read past the end of the input.

Right now `utf8_count` and `utf8_decode` take an ASCII run with `ascii_blocks`, then walk forms one by one through `kFormLength` until the next 16-byte boundary, and then try ASCII again. `convert_wchar_to_char` does the same thing in both of its passes. It uses `ascii_wide_blocks`, then `utf8_bytes` or a branchy per-character encoder for 16 characters. On mixed text the ASCII probe mostly fails, and the per-form walk branches on a form length that changes unpredictably. That walk is where the time goes.

For decoding, I want to classify a whole 16-byte block with masks: continuation bytes, two-byte leads, three-byte leads, and anything of the form 0xF0 and above. A block is "regular" when it has no lead of four bytes or more and its continuation bytes are exactly where the leads before them, plus a carry from the previous block, say they should be. In a regular block every non-continuation byte starts a form, so the count is a popcount of the starts. The values for all 16 positions can be computed from three overlapping loads without branches. Decoding then stores every value and advances the output only on starts. Any other block falls back to the existing form-by-form walk, after skipping the bytes carried from the previous block, so it gives the same characters. I use a 256-entry bit table instead of the builtin popcount, because baseline x86-64 has no popcnt and the library fallback is slow. In `utf8_count` I take only the leading ASCII run, because probing every block costs mixed text more than it saves. `utf8_decode` still probes for ASCII, but only when no form is carried over.

The end of the input needs care. The fast path needs 18 readable bytes, so with fewer left I copy the tail into a zero-padded buffer. Zeros are never continuation bytes, so a form cut off by the end makes the block irregular, and the fallback then stops the way it does today. A carry that reaches past the text also counts as irregular. Starts beyond the valid bytes are masked off. On output, I break out when a block's starts would exceed `max`. If fewer than 16 slots remain, I store only the forms. A final form-by-form loop, after skipping carried bytes, finishes when the room ends inside a block.

For encoding, the counting pass checks whether 16 characters are all below 0x10000 and sums their lengths with compares. Otherwise it uses a branchless length that gives 0 for negative characters, matching what `utf8_bytes` writes for them. The last partial block is copied into a zero-padded block, and each padding zero is subtracted as one byte. The writing pass keeps the ASCII run, then builds each BMP character's form into a little-endian word and writes the whole word while at least four bytes of room remain. Near the end of the buffer it writes only the exact length, so it never touches memory past the allocation. Other blocks go through a shared `encode_form` that keeps today's lead and continuation logic, with negatives writing nothing.

The SSE2 paths need fallbacks: scalar loops for non-SSE2 builds, except the word builder, which returns false there and also on a 16-bit `wchar_t` or a big-endian target, so those blocks go through `encode_form`. I need to check that the needed headers (intrinsics, `<array>`, `<cstring>`) are included.

Tests should compare against a plain form-by-form reference on random mixes of one-, two-, three- and four-plus-byte forms, with stray continuation bytes and forms cut off at the very end. They should cover lengths around 16 and 18 and `max` values that land inside a block and exactly at the decoded count. On the wide side they should include characters above 0xFFFF, negative values, and strings whose encoded length leaves fewer than four bytes at the tail.